Within one scan cycle, the app reads the same Info.plist many times. The permission scan reads an app's Info.plist to describe a new client. The extension inventory that follows reads it again for that app's Dock tile, for each plug-in bundle it holds and for its Spotlight importers. On a system with many apps this is needless disk work and slows every refresh. Each Info.plist should be read exactly once per scan cycle. The next cycle must still read the file as it is then, so that edits made between scans, such as an added Dock tile plug-in, show up.

Right now `ExtensionScanner::inventory()` gets each entry's data on its own. `addPlugIns` calls `extensionPoint` and `resolveOwner` for every pluginkit line, and `scanDockTiles` and `scanSpotlightImporters` look at the enclosing app's bundle again. An app that ships a share extension, a Quick Look extension, a Dock tile and a Spotlight importer therefore has its Info.plist parsed several times. On top of that, the permission scan in AppModel reads the same app's plist for a newly seen TCC client. None of these callers know about the others.

I want one read per cycle, shared by everyone. The fix is an Info.plist cache with a lifetime of a single cycle. `inventory` takes an optional `InfoPlistCache*`. When it gets nullptr, it makes a local cache, so standalone calls such as `scan()` still read each file once and then drop the cache. That means a later call sees the file fresh. When AppModel passes the cycle's cache, the permission scan and the inventory share reads. The helpers (`addPlugIns`, `extensionPoint`, `resolveOwner`, `scanDockTiles`, `scanSpotlightImporters`, and probably `contentsInfo`) take the cache along. I am not using a long-lived cache on the scanner with mtime checks. It would add invalidation logic, and it would risk stale results, which the "read afresh next cycle" requirement rules out.

Edge cases I need to handle. A bundle that is not inside any app, such as a Services appex or a user Spotlight importer, gives both the extension point and the owner's name from its own plist, and that must still be one read. Missing or unreadable plists should probably also be cached, so a failure is not retried again and again within the same cycle. The test also has to make sure the app scan, which reads plists separately, is not counted against this cycle.

Tests. In the extension scanner test, I build a fixture app with two appexes, a Dock tile and a Spotlight importer, plus the bundles that have no app around them. I count file opens for each plist and expect exactly one each. I also check owners and entry count, then run a second inventory after rewriting the app's plist and expect one more open. In the scan-cycle test, I add a TCC grant for Camera.app, run a rescan plus inventory, and assert the app's plist opened once. Then I add `NSDockTilePlugIn`, rescan, and expect a Dock Tiles entry and again one open.